The statistics selection dialog builds and stores its query inline. It picks the inspections extension by a case-insensitive name test through POSIX strcasecmp, then handles errors itself. Other selection dialogs need the same behaviour. It should be shared, and not tied to a platform-specific header.

Today CDesStatistics1::OnOK does everything itself. It compares the source name to "inspections" with strcasecmp from strings.h. On a match it asks the database facade for GetInspectionsSQLString(1). It builds the statement with SelectionStatement, and on an exception it reports the error and returns. It then stores the result through StoreSelectionQuery. Sibling statistics dialogs probably repeat this, so I want one helper next to StoreSelectionQuery. It takes the facade, the dao database, the name, the flags, the fields, the source and the condition, and returns false whenever nothing is stored. I use SameText for the name test, which keeps it case-insensitive and drops the strings.h include.

The order has to stay the same. GetInspectionsSQLString now sits inside the try, so a throw from it is reported too, where before it would have escaped OnOK. A failed store still reports through StoreSelectionQuery and returns false. Tests should cover three things. Sources named "INSPECTIONS" and "Inspections" must take the extended select items. Other sources must get an empty extension. An exception from SelectionStatement must yield false with nothing stored.